A module's save-tracking state (its modified flag and the file's time) lives on the module in the document itself. It should live with the model's per-module status instead, so that the saved document stays pure content. The assembly save must use that status to decide which module files to write, and must clear it once they are written.

Today writeAssembly picks which stored module files to write by checking document.module[m].modified. For a city the generated ground grid is left out, since stored is one less than wldfiles. After saveAllOrNothing succeeds, it passes each Module& to noteWldSaved, which resets modified and fileTime on the module. The module-file code is moving that bookkeeping into model.status.module[index]. Both loadWldModule and noteWldSaved now take an index or a ModuleStatus, so this caller has to move with them. I could keep passing a Module& and look up the status separately, but noteWldSaved needs the module and its status at the same index. So I pass only the index and let it find both.

The change here is small. The selection check reads model.status.module[m].modified, and the loop after saving calls noteWldSaved(session, m). Status entries have to line up with document.module by index. For a city that probably still needs a look at the last, generated module. A test should cover an assembly save with one modified module. It should check that only that module's file is written and that its status comes out unmodified with a fresh fileTime. If saveAllOrNothing fails, the status should be left unchanged.